Opening a read-only card file in the editor and just moving between cards reports a write error each time, even though nothing was edited. Also, the file-choice window that opens from the Fichier button can end up behind the editor. Unchanged cards should save silently, and the chooser should stay on top.

Today FormEdit::Ecrit rebuilds the record from the form and always calls fiches::ecrireFiche on etat.FicheCourante. When the file cannot be written, this fails even if the user changed nothing, and the dialog shows an error. My plan is to compare the encoded record with etat.fichier.readRaw at the current index and skip the write when they are the same. The comparison is only valid when FicheCourante <= count(). A new card past the end has nothing to compare against, so it must still be written. I compare the encoded bytes instead of field by field because that is exactly the data the write would produce. A test should check that browsing a read-only file gives no error, that an edited card still fails as before, and that an appended card is still written.

In Fichier_Click the chooser is shown without modality. The header comment for the window now says that an owner which disables itself gives it no parent, because a disabled parent disables its child windows too. Without a parent, nothing keeps the chooser above the editor. Once it is shown its windowHandle exists, so I set the editor's window as its transient parent (checking both handles for null), then raise and activate it.